Our responsiveness tool measures only two things: opening the agents panel over a large table and opening the nomenclature panel. It does not measure the slowest thing users do, which is updating the agents table from an agents file. That covers the import, the activation, the commits and the grid reload. A large file can freeze the window, and we have no number for how long the event loop stalls. Please add this case for a large file, with the file size settable from the command line. Report the longest stall against the same goal as the other cases, and also the total time.

The tool has a `GapProbe` that records the longest gap between event-loop turns. `watch<T>` starts a probe, runs an `open` callback, and then keeps calling a check callback on the panel until it says the panel is done. The two current cases only open a panel. An update is different. It starts with a button press inside an already open panel, and along the way it asks for a file and shows messages. Through the normal Qt services those would be modal dialogs, and nobody is there to answer them.

To get past the dialogs, I'll subclass `QtUi` so that it returns a chosen path from `chooseFile` and answers every `message` with Ok, the way a person pressing Enter would. It also records each message text so the run can be checked afterwards. I install it with `setUi` around the new case and put the previous services back when the case ends. The file comes from the demo samples: `samples::agents(fileLines)` written with `samples::writeFile`. If writing fails, the tool prints the error and exits with code 2. `fileLines` is read from a third command-line argument and defaults to 300000.

The main design question is what the probe should watch. If I press the button inside the check callback, the click runs synchronously within that turn. Also, the opening's own gaps would be mixed into the figure. So the check callback only schedules the press, using `QTimer::singleShot(0, p, …)`, and the press then runs in its own turn of the event loop. Just before clicking, that turn resets the probe's gap state, so only the update's gaps count. For this I'm adding a `restart()` to `GapProbe` that moves `last_` to the current time and clears `longest_`, without restarting the clock. The timer lambda has no access to the probe that `watch` keeps locally, so `watch` will also publish it through a file-level `currentProbe` pointer. A wider refactor of `watch` seems unnecessary for a measurement tool. The update probably yields to the event loop while it works, which is why I turn on `WorkPanel::defaultSlices().enabled`. Those yielded turns are what the probe should observe. A `returned` flag keeps the check callback from declaring the run done until `click()` has actually come back.

There are edge cases in what "done" means. After the click returns, I read the grid's row count and the panel's `agentsFound()` counter, and they ought to agree. The button is found by the name `Btn_actualizar`. If that name is wrong, `findChild` returns null and the tool crashes rather than measuring nothing, which at least makes the mistake obvious. The messages are cleared at the start of every round so each round's check is its own.

The case runs three rounds. The first replaces the table of `agents` rows seeded earlier. The later rounds replace a live table that already holds the same file, which exercises the case where the key already exists. After each round I check three things: the live `AGENTES` count equals `fileLines`, the messages include "Tabla Actualizada", and rows match the counter. Any mismatch goes to stderr, so a broken update cannot pass silently as a fast one. For the report I print the median longest gap, the worst of the three, the verdict against `kGapGoalMs`, and the median total time.

The tool is a measurement, not a pass/fail test. What has to hold for it to mean anything is the correctness checks above. The import rules themselves belong in the import tests: the latest start wins across a big file, even for an agent with more rows than one step takes and for codes that differ only in case. The batch commit behaviour is pinned down by the database tests, not by this tool.